Before any recording exists, the strip chart shows nothing but a blank white area. It should show the empty plot grid and axes the way it does during a recording, so the chart looks ready and the user can see where traces will appear.

Right now StripChartView::Render fills the picture with white and returns early when history_ is null. Drawing of the grid and the axis therefore happens only once a recording has supplied a history. Because of that early return, axis_ also stays unset until then. The cause is simply that DrawStrip needs a history to draw against, so the code bails out instead of drawing the frame.

I would rather not add a separate grid-only drawing path next to DrawStrip, because it would repeat its layout and axis logic. Instead, when history_ is null I pass a function-local static TStripHistory(1), which DrawStrip treats as having no recorded data. DrawStrip then lays out the grid and returns the axis exactly as usual. I also drop the explicit white fill, since DrawStrip probably paints the whole view itself. I still need to confirm that, along with how DrawStrip handles a history of size 1 that holds no samples. A test should render with no history and check that grid pixels appear, no channel pixels appear, and axis_ matches a normal render with the same span and gain.